The pedal device class carries every kind of call directly on itself: preset selection, load state, the preset cache and refresh, plus maintenance actions such as suspend, recover and MIDI jam. That makes the interface hard to follow. Preset handling should be reached through a dedicated presets surface, and pedal control through its own surface. Every caller should keep the same behaviour.

Right now the MIV3 editor asks the device itself whether it is loaded. When the navcoder is clicked, it reads the device's selected slot. It then calls selectPreset if the slot is already loaded and selectAndLoadPreset if it is not. I am moving the preset operations out of QORUARTDevice into a preset store that callers reach through presets(device). The calls become presets(device).selected(), isloaded(), select() and selectAndLoad(). This file needs the new devices/PresetStore.h include. Its logic stays the same: same early return when no slot is read, same branch on loaded, same rail back to main to reloadPreset.

Other callers have to move at the same time. These are Editor, PedalList, Maintenance, the ctl select command and the editor Qt test. Editor and PedalList also use cached(), and PedalList uses setRefreshing() and refreshAllPresets(). Control calls such as suspend, recover, MIDIJam and setEffectEnabled go through device.control(). I am not keeping forwarding methods on the device, because that would leave two paths to the same state. The existing navcoder test, which selects slot 1 on the pedal, clicks, and expects the pedal selection to be 1, should still pass through the new accessor.